The prologue's camera pass looks broken. Partway in, the hills show up as a rectangle floating in the sky. For the last half of the pass the screen is black apart from the page and the caption. The camera may also start moving while the loading shield still covers the screen, so the opening of the pass is never seen.

What is wanted:
- Every frame of the pass shows a fully covered window.
- The layers are stacked and drawn so the nearest is in front.
- The pass starts only once the shield is gone.

A regression test should lock all of this in.

The full-window pictures test currently expects the prologue's layers to be named sky, hills and arch, in that order, with arch the only one of the three whose fourth flag is set. That order is the root of the bug. The camera starts with the first listed layer at natural size and hands over to each later layer as that layer grows to its own natural size. So the layer the camera holds at the end is the last one listed, which today is the arch. The arch's middle is empty, which explains the black second half. It also fits the hills appearing as a bare rectangle in the sky. The fix is to list the layers nearest first: arch, then house, then window. The nearest layer sits at natural size and is drawn in front, and each farther layer starts smaller. The full-window expectations change to match, with the window layer now carrying the flag. The prologue screen and the camera's script probably need matching edits in other files; I still need to look at exactly what changes there.

The current tests cannot catch this. They check individual pictures against the window's edges one at a time. They never ask whether the stack of layers, with transparent texels and opacities, covers the window on every frame of the zoom. So I want a test that follows the whole pass.

I could read back the rendered framebuffer, but that ties the test to the renderer. Instead I compute coverage from the scene itself:
- Each visible image under the layers gets an affine map from window coordinates to its texels. I build it from three LocalToGlobal calls and invert it.
- Each image's opacity is multiplied up its ancestors until the screen is reached.
- Each texture's pixels are read once and kept in a map, since the pass runs for hundreds of frames.

Checking only the image rectangles would be cheaper but would miss exactly the empty middle of the arch, so per-texel alpha is needed.

At each point of a grid over the window, I multiply (1 − alpha) across all pictures. More than 0.02 light getting through counts as a hole. Sampling uses nearest texels, so filtering at edges is ignored, and the threshold gives some slack. The grid starts at 0.5, steps by 7.5 once, and then steps by 16.

Pictures are skipped in these cases:
- the image or any ancestor is invisible;
- the pixel count doesn't match width times height;
- the map is degenerate.

Recursion through nested movies stops at depth 16.

The driving loop enters the game as a new profile and tracks t, the log of the holder's scale, since the camera scales the holder by e^t. It has three stop conditions:
- the layers vanish after having been seen;
- t drops by more than 1, meaning a second pass is starting;
- the 1200-frame limit is reached.

While the shield is visible, any t above 1e-4 counts as a fault, because the camera must wait. The test also records only the first few faults of each kind, so failure messages stay readable.

The test should pin down five things:
- The prologue opened.
- There are exactly three layers, listed nearest first, with the drawing order reversed, the first at scale 1 and each later one smaller.
- t reaches at least 5.9, so the pass actually ran to its end.
- More than 300 frames are in view.
- No frame moves under the shield, and no frame has uncovered points.